The run decides on its own whether to count a document's bytes before writing, based on whether output goes to a stream and whether that stream has a limit. Each destination should decide how closely the document is measured, so that a quick estimate is enough when it clearly fits and an exact count is made only when needed.

Today BeginDocument computes a bool, count_bytes, from the request. It is true when there is no output stream or when the stream has a limit other than FileSystem::kNoLimit. MeasureDocument takes that bool. This puts knowledge of what each destination checks into the run, and it offers only two choices: exact bytes or none. I want to ask the DocumentWriter instead. A virtual measure() defaults to Measure::kExact, so writers that do not override it behave as they do now, while a stream without a limit can ask for lines alone. A virtual Fits(upper_bound) lets a writer that accepts a rougher measure say when the bound is too close to a limit. The run then measures exactly, and Prepare still receives bytes as measure() asks, with 0 meaning not counted.

Fits must never throw, because any error belongs to Prepare, which leaves an earlier document as it was. The MeasureDocument callers in the benchmark and the document-size test move from true to Measure::kExact. A test should check that a false Fits leads to a second, exact measurement and that Prepare then receives the exact byte count.